Choosing the leading windows in WindowRanker::Choose relies on a general-purpose partial sort for a contender list that is seldom more than a dozen entries long. I want a plain, predictable ordering of the top contenders, highest score first, with the result unchanged when ties are involved.

Today Choose moves the top min(contending, LI_MAX_RESULTS + 1) contenders to the front with std::partial_sort and a strictly-greater comparator. It then falls back to Offer if any adjacent pair in that prefix is not strictly decreasing. With a list this small, heap-based partial_sort is heavier machinery than needed. Its choice among equal scores is also left to the library, so a tie between the last front slot and a later entry could settle differently on different standard libraries.

I plan a hand-written selection pass over `sorted` slots. Each slot scans the rest of the array for the highest score and swaps it in, using strict > so the earliest index wins a tie. Selection costs about sorted × contending comparisons, which is fine at these sizes. The adjacency check after it stays as is. A test should pin down descending order at the front, the fallback to Offer on ties inside the prefix, and contending smaller than LI_MAX_RESULTS + 1.